When the video is cropped or scaled before encoding, picture-based subtitles (PGS-style display sets) are still placed against the whole source frame. Lines end up in the wrong place or cut off by the crop. Users who crop away black bars also want to make these subtitles larger or smaller. Subtitles should land where they belong in the cropped picture, stay whole and inside the picture, and honour a size factor.

Right now DisplaySetDrawer::Compose maps a display set's canvas onto the output picture with a single ratio per axis: width_ over the canvas width, and the same for height. The canvas falls back to the picture's own size when the stream gives none. The drawer knows only the output size. It assumes the canvas covers exactly what it draws on. Once the codec crops the source before anyone sees the frame, that no longer holds. The canvas belongs to the full source frame, so a bitmap meant for the bottom of the frame can land partly or wholly outside the cropped picture.

I want the drawer to be told which part of the frame it shows: the frame size plus the crop rectangle. The scale then becomes frame-over-canvas times output-over-crop, and each bitmap is shifted by the crop origin in output units. I would rather not clip a bitmap the crop cuts, because half a subtitle line is useless. I clamp its placed rectangle so it sits inside width_ × height_, whole. A user-set size factor fits the same placement step. I clamp it to 0.5–2 and scale about the bottom centre so lines keep their baseline, then clamp again. Bad part arguments, meaning non-positive sizes, are ignored.

The existing integer fast path in DrawBitmap stays for the plain case. The new path goes through a separate placed draw that also widens ink_ by the painted rect. Either setter must reset composed_ so the current set is drawn again. The caller that builds the crop needs wiring too. Tests should pin down the crop offset, a bitmap cut by the crop being moved inside whole, scale anchoring at the bottom centre, and the clamping of the factor.